The fixed-function (texture stages) renderer can only draw the built-in sphere, torus and wall, always with the one running normal map and colour map. Now that a model file can be loaded, this renderer should draw each of its parts with that part's own normal map and colour map, and the colour map's own coordinates where the file gives them. A part without a normal map should look flat, and one without a colour map should have none. The renderer also needs the new sixth view, "tangents", which colours each vertex by its tangent. This keeps the stages renderer on par with the shaders renderer for loaded models.

Right now RenderStages picks one mesh, either a fresh WallMesh or ModelMesh(CurrentModel), and hands it to DrawMesh and DrawSpecular with a curved flag. SetUpBumpStages always binds BumpTexture on unit 0, and DrawMesh takes its colour from ColourTexture(). ViewStages covers five views. A loaded file model breaks all of this: it has several parts, each with its own images, and some parts carry a second set of texture coordinates for the colour map. The shaders renderer and the probe code are already moving to a per-part model through DrawnParts, so I want the stages side to draw the same parts.

I'll make DrawMesh and DrawSpecular take a DrawnPart. The curved flag becomes !part.wall, and an empty mesh returns early. SetUpBumpStages gets a normal-map parameter. Lit uses a small SetUpLitView wrapper that passes BumpTexture, so the table of view functions keeps its no-argument form. DrawSpecular passes the part's map directly. When a part's normal image isn't the running map, DrawMesh rebinds unit 0 in the lit and normal-map views, then returns the active unit to 1 in the lit view, which is where the stages leave it. The alternative would be one stage setup per part, but rebinding a single texture is simpler and leaves the existing view setups alone.

I need textures for the file's images. They are cached per image index, separately for normal and colour use, because a normal map gets its green channel flipped when FlipGreenChannel is set, just as the running map does. The per-image textures are dropped when FileModelRevision() or the flip setting changes; the flat map is kept. An index outside the images falls back to a lazily made flat normal map from FlatNormalMapImage(). A colour image of NoMap gives 0, which turns the colour factor off. One catch: loading a texture leaves its unit's texturing off. So when the model is the file model, RenderStages has to create every part's textures before ViewStages runs. Otherwise the first frame after a load would draw with unit 0 disabled. That pre-pass only makes colour maps when ShowColour is on in the lit view, matching when DrawMesh asks for them.

For the colour coordinates, VertexArrays gets a pointer to the part's own TexCoord2 set, with null meaning the mesh's coordinates. The unit that carries the colour map uses that set. In the two-pass fallback, the colour texture sits on unit 0, so a flag routes the colour coordinates there as well. DrawTriangles has to use a tight stride of TexCoord2 for that set instead of the mesh vertex stride.

The tangents view needs no texturing: the light marker already leaves both units off. So SetUpTangentView does nothing, and DrawMesh hands DrawTriangles a colour array from TangentColours, four floats per vertex with stride 0, and returns. DrawTriangles enables the colour array when either shade or explicit colours are set, and disables it on the same condition. RenderStages must also take the mesh path for this view even on the wall, since the plain-quad shortcut would skip the colours. The static colour vector avoids allocating every frame.

Tests should check these cases. A file part with its own normal map changes the lit and normal-map pictures but not the light-vector view. Flipping green, or reloading the model, rebuilds the textures. A part with no normal map draws as flat, and one with no colour map draws without colour. Separate colour coordinates are honoured in both the stages path and the blended second pass. The tangents view matches the shaders renderer's. The built-in models should render exactly as before.